The benchmark harness compares each engine benchmark with its bare twin by taking the ratio of two separate benchmarks' times. These run at different moments, so a spell of other work on the machine can slow one side and not the other, and that skews the ratio. I want both sides of a pair timed in turn inside a single benchmark, so that disturbances fall on both alike. Their two times should still reach the ratio table under NAME/engine and NAME/baseline.

Right now RecordingReporter keeps, for each benchmark name, the mean real time of an iteration run. Across repetitions it keeps the lowest, and pair() later divides an engine's time by its baseline's. Because Engine_X and Bare_X are separate benchmarks, their fastest repetitions can come from quite different machine conditions. The header will gain an Alternation object. It sums steady_clock time for the engine call and for the baseline call within the same loop. When it is destroyed, after the loop, it stores both sums in state.counters as kAvgIterations counters, so Google Benchmark reports them per iteration. I put the counter names in one place, next to the reporter that reads them.

In ReportRuns, any iteration run that carries both counters is an alternation. I record its two values under the benchmark name plus "/engine" and "/baseline", so pair() can look them up like any other pair. When picking among repetitions, I must not take the minimum of each side on its own, because that would pair times from different repetitions and undo the point. So I keep the repetition with the smallest engine-plus-baseline sum, and I replace both values together. Runs that are not iterations, or that report an error, are still skipped. The run's own combined time is still recorded under its plain name, which does no harm. A test should check that with several repetitions, the stored engine and baseline values come from the same repetition, and that benchmarks without the counters behave as before.